Two benchmark sources each define their own identical do-nothing busy-state class for loops that nobody watches. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one definition instead.

Right now this benchmark file defines a CQuietBusy class in its own scope, right after Quoted and before WriteLoop. It implements IBusyState by tracking a busy flag, never asking for cancel, and dropping status text. Another benchmark file has a copy that matches line for line; only its comment says "scan" where this one says "loop". Both files already include BenchFiles.h, and everything there lives in namespace Bench. That makes the header the natural home: I move the class into Bench and have BenchFiles.h include base/BusyState.h. I could have given IBusyState a default implementation in base, but that would change a production interface just to help benchmarks.

Once the header supplies the class, each source file drops its local copy and its direct BusyState.h include. I still need to check that every unqualified use of CQuietBusy here resolves to Bench::CQuietBusy. This file probably pulls in the namespace with a using directive, as the other file does, but that needs confirming. The other file's copy sat in an anonymous namespace, so if either copy were left behind, name lookup would become ambiguous. Behaviour should not change, so a build of both benchmarks plus one run of each is enough of a check.